LevelSettingsCell sets up its own text styling in an initWithStyle override: white system-font text, italic detail text, and clear backgrounds. This copies the look every settings page uses. The level settings row should get that styling from the shared settings cell instead, so the pages cannot drift apart.

LevelSettingsCell derives straight from TableViewCell and overrides initWithStyle to restyle it. The override clears the background. It gives the text label white colour and a system font, and the detail label an italic system font, both sized from the TABLEVIEWCELL_FONT_SIZE dimen, with clear label backgrounds. Its own comment calls this the look "on every settings page". So it probably repeats what the settings pages' common cell, UITableViewCellCustom, already does. I can change the base class to UITableViewCellCustom and delete the override and its definition. Keeping the override and calling up would leave the duplication in place. setPosition, position() and the pressed-background handling stay as they are.

Before deleting anything, I still need to check that UITableViewCellCustom's initWithStyle really sets the same colours, fonts, size and clear backgrounds. If something differs, the level page would change visibly. I also need to check that it derives from TableViewCell, so existing callers and the dequeue paths still compile. A test should create the cell and confirm the text colour is white, the detail font is italic, the font size matches, and all the backgrounds are clear.